The test source with the AppModel, build-number, canvas-mode and recent-files tests does not match the formatting the project's C++ formatter now produces. Several statements run past the column limit, the build-number case table packs many entries onto each line, and one signal connection wraps its short lambda body over three lines. Other sources are being brought into the same style at the same time. The file should look exactly as the formatter would leave it, so that formatting checks and later diffs stay quiet. No test may change in meaning.

This is a layout-only job. The statements in this test file already compile and assert what they should. What they lack is the shape the formatter gives them under the current style. The sibling files show that style: a short function body folded onto one line, each `case` body moved to its own line, and long argument lists broken after the open parenthesis. This file has to follow the same rules, or a formatter run will keep rewriting it and any formatting check will probably flag it.

There are a few kinds of problem. Some single-line statements run past the column limit. One is the `EXPECT_TRUE` that checks the INI file name against `configHome`, together with its streamed `<<` message. Others are the `helpText(CanvasEditTool::select)` equality and the `std::find` over `recentURLs()`. For each I'll break at the point the formatter picks. For the two `EXPECT_EQ` calls that means after the first argument's comma, with the second argument aligned under the first. For the `EXPECT_TRUE` it means putting the streamed message on a continuation line.

The `cases` array in `TheUpdaterAlwaysReceivesANumber` currently packs several `{text, build}` pairs onto each line, and its last element has a trailing comma. With that trailing comma, the formatter puts each element on its own line. I'll accept that rather than fight it with format-off markers. One entry per line also makes the table easier to scan. The trailing comments move with their entries. "only ASCII digits" stays on the Arabic-Indic digits case, and "no overflow" stays on the 23-digit case. The literal 9223372036854775807 and the `std::numeric_limits<std::int64_t>::min()` entry keep their values. Only their lines change.

The `zoomScaleChanged` connection goes the other way. Its lambda body is one statement, and the lambda fits on a single continuation line after the signal argument. So the formatter pulls the three-line lambda together and breaks the `connect` call after `&AppModel::zoomScaleChanged,` instead. The `panOffsetChanged` connection just above is already one line and stays as it is. The order in which "pan" and then "zoom step" are pushed into `order` does not change, so the assertion that pan is assigned before zoom still holds.

I'm not touching any string literal, expected value or message. The help-text string "Select, drag vertices/strokes, change pen layer, or delete (Backspace)" must stay byte-identical, because it is compared against the real `helpText` output. The Arabic-Indic digit string must also keep its exact code points. I'll check that re-saving does not change the file encoding. The other files get the same treatment in the same pass: `TopBar`'s switch statements, the `AboutSheet` constructions, and `DirectPlotterCard`'s connections and pen-change title. The whole tree then agrees with one formatter run.

No new test is needed, since nothing changes behavior. The checks that matter are these. The suite should build and pass as before, with `BuildNumber` still iterating the same number of cases. Running the formatter again over this file should then leave it untouched. That second check is the real pin: if the file is stable under the formatter, it cannot drift back into a non-conforming layout.